Once every grid pixel has landed, the corner pass recomputes each lattice corner's strip point every frame. That point never changes, so the work is wasted in a pass that runs per frame. The strip point should be computed once at start-up, and only the pattern shading should be redone each frame.

Today the corner pass writes two targets per corner. One is an RGBA32F holding the strip point and PatternValue. The other is an R32F holding EffectBlend. The strip point depends only on the corner and the constant grid radius, yet it is recomputed every frame. So I want to split it into its own pass that fills a target a single time at start-up. The per-frame corner pass would then write one RG32F of PatternValue and EffectBlend. Both the strip target and the shade target hold a single texture. The simplest way to build them is to let the shared target helper take GL_NONE as the second format and then build just one attachment.

I need to update the header comment on the pass-target struct and document the GL_NONE convention beside makeGridPassTarget. The implementation still needs a look to make sure that, with a lone texture, it sets only one draw buffer and leaves textures[1] at zero. releaseGridPassTarget should still work on that zero slot, and how it does so still needs checking. The old shader chose vec3(0) for the strip point before morphStartTime. Dropping that choice is probably harmless because frameMorphWeight should be zero then, but I should check that. A test should check that a single-texture target is complete. It should also check that the landed grid renders the same on either side of morphStartTime.